When a file is uploaded to a slow server, the reported progress runs ahead of the server. The byte count includes data still sitting in the local socket's send queue. The transfer time stops when our side finishes writing, not when the server answers. A store can therefore look complete, with a short time, while the server is still taking data. The count should follow what actually reached the server. The file should count as stored, and its time end, only at the server's final reply.

Today the upload path probably counts a byte as transferred as soon as the socket accepts it. With a large kernel send queue and a server that reads slowly, most of a few-megabyte file can be "sent" locally long before the server has it. BytesTransferred then reads as the full size at the moment the data side ends, and ftpiTransferDone fires. TransferTime is probably frozen at that same point, so the wait for the server's final reply is left out of both the count and the time.

I want the count to track only what left the queue, which probably means subtracting whatever the socket still holds unsent. Once our writing is done, the count should keep climbing until the server's final reply arrives. Only then should the file count as stored and the time stop. Treating the data-channel close as the end is simpler, but it is exactly what makes the numbers lie on slow links. Waiting for the reply also matches how the server decides success.

The test should use a real pyftpdlib server throttled with Throttle(1 << 20) and a 3 MiB pattern file, so the queue can't absorb it all. I hook OnFtpInfo, chaining the existing logging handler, and record BytesTransferred and TransferTime when ftpiTransferDone arrives. At that point the count should be above zero but below the file size. After "fileStored" I check four things:
- the count equals the size;
- TransferTime is greater than at data end;
- Success is true;
- the server's copy has the full size.